Scenario files cannot describe the modem, so every run uses the same lenient SIM900 with fixed timing. There is no way to pick the stricter field behaviour, a seed, a busy policy, the boot mode, registration or HTTP answer delays, the APN, or the shield's power key. The caretaker's phone also cannot be set to answer after some rings, fall to voicemail, or place calls from a given number. Under-voltage, brown-out and refused texts cannot be listed as network faults either. All of these should be settable from the file, and each mistake should be reported with its line and field.

Today `Reader::read` accepts only run, wearer, heart, button, phone, network and server at the top level. The phone table takes only answer, hang_up_after, calls and texts, and the fault kinds stop at power_loss. A scenario that needs a pickier modem or a more realistic caretaker can't be written as a file. The settings objects already exist, `peers::Sim900Settings` on `scenario.modem` and `peers::CaretakerPhone` on `scenario.phone`. So the job is to expose them through the reader, not to model anything new.

I'll add a `[modem]` table and read it in its own `readModem` method, because `read()` is already long. It gets its own `only` whitelist so a misspelled key fails on its line. profile is "field" or "lenient". "field" replaces the settings with `Sim900Settings::field(modem.seed)` and also sets the caretaker to answer after 1 to 6 rings, with voicemail after 20 to 30 s. I read the modem before the phone table, so `rings_before_answer` or `voicemail_after` in `[phone]` override what the profile chose. Inside the modem table, the explicit keys come after the profile, so seed, busy, boot and the rest adjust the profile and are not wiped by it.

Several keys are [min, max] pairs. A small `range` helper takes a two-element array, checks each number against [low, high], and rejects min above max. `spanOfSeconds` builds on it with bounds of 0 to 86400 and scales to the simulator's time by 1e12. `rings_before_answer` uses the same helper with bounds of 0 to 20. The seed goes through `number` with an upper bound of 4294967295. The parsed double is then compared with its integer cast, so 2.5 is rejected as "a whole number is needed" rather than quietly truncated. busy and boot are closed string sets that map onto `BusyPolicy` and `BootMode`. `power_key = true` sets the key to PC6 and clears `selfPowered`. false leaves the defaults alone, which means the shield powers itself up. That needs a `flag` helper that insists on a real boolean.

For the phone, `voicemail_after` is a single number of seconds turned into a Span. `callers` is an array of tables, each needing at and number, with optional ring_for and talk. An entry becomes an `IncomingCall` with a default ring of 30 s and no talk time, pushed onto the same `phone.calls` list as the existing calls key. The number matters now because the modem sees a caller ID. `dialNumber` accepts an optional leading "+" followed by digits only, at most 21 characters in total. A bare "+" and anything with spaces, such as "+90 555", are refused.

The fault list gains under_voltage, brown_out and texts_refused, mapped onto the matching `Kind` values. The error message lists all eight names, and the existing test expecting the five-name message has to be updated to match.

Tests should pin the exact messages for a bad profile, a bad busy policy, an inverted registration range, a fractional seed and a caller number with a space, each on its line. The default scenario should stay non-strict. A full field file should come through with strict set, seed 7, the Error policy, the Fixed boot mode, a 60 s registration high, a 10.5 s http_answer high, the APN, `selfPowered` false, the profile's 6-ring high, the voicemail low of 25 s from `[phone]`, and the caller's number intact.